The coordinator tests split the "decided without a network request" behaviour across two tests. One covers blank input and a required update. The other covers keys and addresses. Both ask the same question: does the coordinator answer locally without contacting the server? Having them apart duplicates setup, since each test builds its own engine and server, and it hides that they are one rule. I want a single test covering blank text, keys, addresses and a required update. Its name should say it includes blank text, and each check must still prove no request was sent.

Today RequiredUpdateAndBlankInputAnswerWithoutARequest builds its own Engine. It checks that an empty string, mixed ASCII whitespace and two ideographic spaces all show messages::emptyInput. It then sets forceUpdateBlocked with a URL and expects ForceUpdateRequired for both "" and "hello". Finally it asserts requestCount() is 0. KeysAndAddressesDecidedWithoutARequest builds a second Engine and works through demonstration keys, invalid keys and connection tests. Both tests assert the same property, so I am folding the first into the second and renaming it BlankTextKeysAndAddressesDecidedWithoutARequest.

The blank-input loop goes at the top, before any routes or configuration are touched. That keeps it in the same state as the old test, a fresh engine. The required-update block belongs at the end. Setting forceUpdateBlocked blocks every translation, so putting it earlier would break the key and address checks that follow. It also has to come after the last check that the config is unchanged (the comparison against `before`), because setting the flag changes the store.

The one thing that cannot move over unchanged is the zero-request assertion. By the end of the merged test, the connection tests have already hit the chat route, for example the 401 case, so the count is no longer zero. I will record the count just before the two blocked translations and assert that it is unchanged afterwards. That still proves the blocked path sends nothing, without depending on what came earlier. I keep the same expected outcome: the default force-update message plus the configured URL. Checking both "" and "hello" matters. The blank one shows that the update check wins over the empty-input message, and the non-blank one shows that it wins over a real request.

The loopback server is also moving to a jthread and a stop_source, so shutdown is driven by request_stop. That is probably what makes it cheap to run the server through a longer test and tear it down cleanly. I should still confirm that no other test relied on the removed test's name.